The probe prints its single result line ("pid=… mapped_ms=… first_frame_ms=… window=…") on standard output. The launched program inherits that same stream, so its own output gets mixed into the result. Anything reading the probe's stdout needs exactly one clean result line. The program's output should appear on stderr instead.

Right now main forks and the child calls execvp on argv[3] with the file descriptors it inherits. That means the program writes to the same stdout the probe uses for its one result line. Whatever the program prints, such as log lines or banners, can come before, after or between parts of the result line. A caller that parses stdout then gets noise or a broken line. The fix goes in the child, just before execvp: duplicate STDERR_FILENO onto STDOUT_FILENO with dup2. The program's output still stays visible, only on stderr, so it is easy to tell apart from the probe's own report. Closing stdout or sending it to /dev/null would also keep the result clean, but the program's diagnostics would be lost.

The probe's own stdout is left alone, so the result line still goes there as before. I also update the header comment to document the redirection. A test should launch a program that writes to stdout and check that the probe's stdout holds only the single result line, while the program's text shows up on stderr.